The benchmarks call CUFScanner::Scan with a null feedback argument. Elsewhere in the project, null feedback is being dropped as a meaning ("main window status bar" or "nowhere"), and callers now pass an explicit silent sink. The benchmarks should follow that rule so that scanning stays quiet and never depends on null handling.

Both benchmarks, BM_IndexAndReadAll and BM_IndexOnly, pass nullptr as the feedback argument to CUFScanner::Scan, next to the error string and the thread count. Across the codebase the convention is moving away from null feedback. CreateChannels, ImportUFData and AverageRpmFuncs now default to SilentFeedback(). CBaseDAQInterface::SetFeedback and the run's SetFeedback map null to the silent sink. The tests already call Scan with SilentFeedback(). Scan probably will not keep treating null specially, so the benchmarks should pass the silent sink explicitly rather than rely on that.

This is the minimal change: swap nullptr for SilentFeedback() at both call sites and leave the error pointer and thread arguments as they are. A silent sink also keeps reporting work out of the timed loop as far as possible. No new test is needed. The benchmarks only have to build against the current header, and BM_IndexAndReadAll has to keep reporting a Scan failure through SkipWithError.